The test fixtures and game tests look up and close menus through ids kept on each dialog class, such as CMainMenu2::kDialogId, CLevelSelectDialog::kDialogId, CMainMenu2::kMessageBoxId and CHelpDialog::kDialogId. Those ids should come from one shared place. That way the tests name a menu the same way the game does.

In its destructor the front-end fixture loops over CMainMenu2::kDialogId, CLevelSelectDialog::kDialogId and CMainMenu2::kMessageBoxId. It calls KillDialog on each one before Update, so that every open menu is taken off before the stores it reads are emptied. The message-box id lives on the main menu class even though any code can open a question box. That shows the ids are scattered across classes rather than owned by one list. The shared dialog-description header should hold them as enumerators (EDI_MainMenu, EDI_LevelSelect, EDI_MessageBox, and EDI_Help for the help dialog). So I include space/ui/dialog_descriptions.h and loop over those instead.

Nothing about the order or behaviour of the teardown changes; only the way the ids are named. The same swap is needed in the main-menu, level-select and scripted-run tests. Whether the class constants still exist or are retired needs a look elsewhere. The existing assertions on GetDialog already pin the values. If an enumerator doesn't match the id the game really uses, lookups will return null and those tests fail.